Today the main window is a view of one host only. Disconnecting, editing the community or host box, or closing the window stops polling at once. Nothing watches a host in the background, and nothing tells the user when a host goes wrong. We want a set of hosts that are polled from start-up and kept in the settings file, with a panel that lists them and lets the user show any one of them. Alerts from every host should reach the user as a desktop notification, in the tray, in that panel, and on the shown host's rows, tabs and status bar.

The user should be able to close the window into the tray and have polling go on, because a monitoring tool is no use if it only watches while someone is looking at it.

At present TForm1 holds one TPollers registry, but it only ever follows the single poller FPoller that the tool bar's Connect creates. The header comment says that Disconnect, an edit of either box, or closing the window stops that poller at once. The status bar has lblStatus, lblIdentity and lblHistory. No member holds a list of hosts, any alert state, a tray icon or a notifier. So the window cannot keep watching while the user does something else, and it has no place to report that something has gone wrong.

The window gets three new members next to Pollers: a TWatchList WatchList and a TAlerts Alerts, both built on Pollers, and a TTrayIcon owned through a unique_ptr. The declaration order matters, because WatchList and Alerts take a reference to Pollers and so must be declared after it. I could add a second tool-bar connection for background hosts, but that would repeat the lifetime rules. Keeping the watched hosts in the shared registry means the metrics and the history writer cover them already. It also means Metrics.Render can append Alerts.RenderMetrics() to the poller metrics. For the view, a QDockWidget dckHosts holds a QTableView over a THostsModel. CreateHostsPanel builds it, and acWatch and acStopWatching drive WatchShown, StopWatchingShown and UpdateWatchActions.

Showing a host from the panel differs from a tool-bar Connect, so ShowWatched ends any tool-bar connection, shows the poller and fills the boxes from it. Two flags keep the cases apart. FToolBar records that the shown poller came through the tool bar, and so only then does the activity log follow it. FShownConnected records that a panel host's rows are complete. FollowStatus updates the screen as a background host connects or fails. A Connect through the tool bar still reports its own steps.

The edge cases are mostly about passphrases and failures. A watched SNMPv3 host must not open a dialog at start-up, so ReadWatchedPassphrases reads only the keyring. When the user shows such a host, ShowWatched asks for the passphrases, and a host whose Connect failed is tried again. StartWatching watches the hosts in FWatched, read from the settings file. OptionSettings builds the settings with no host from the options and raises on an interval that is not a number, so a bad interval is reported through Guarded and does not quietly fall back to a default.

For alerts, I route Alerts::Changed to AlertChanged and StatesChanged to ShowAlerts. ShowAlerts marks the shown rows that are in alert, puts a count on each tab, puts the newest alert of any host in lblAlert, and sets the tray state. FLastAlertEvent keeps the last firing or clearing so the status bar can still say something when no alert stands. ShowAlertEvents marks fires and clears on a chart. ApplyAlertRules applies the options' rules to every host. Notifications live behind a replaceable TNotifier, created on the session bus and exposed through Notifier() and SetNotifier so tests can inject one. A notification that cannot be sent becomes a tray message where there is a tray; otherwise the status bar is left to show it.

For closing, a tray Exit sets FExiting and closes the window for good. Otherwise, with the tray option on and a tray available, closing hides the window and polling goes on. Tests should pin down several things. Disconnecting or editing the boxes leaves a watched poller running. Showing a watched host does not take over the activity log. A v3 watched host never prompts at start-up. Closing with the tray option on keeps polling, while Exit stops it. An unsent notification falls back as described. The tab counts and status-bar text should match the alert states.